On recordings whose receive times keep to the USB frames, the sample times can be off by up to a frame. The fixed 60 s pieces often hold less than one wrap of the sample phase, so the fit never sees the phase. Short pieces also let a piece's slope wander with the few packets that reach its floor. Where a run of packets all arrive a little late, or a stall waits longer than before, a floor step can be placed at the wrong packet. The fit should handle these cases and report, per kind, whether the phase stayed hidden.

Today `fit_kind` cuts USB-frame recordings into pieces of `kUsbPieceNs`, 60 s, and other recordings into 30 s pieces. The sample phase shows only where it wraps. That happens once per frame divided by the period's distance from whole frames, times the period, which can be far longer than a minute. A piece that holds no wrap leaves the phase undetermined. I want the piece length tied to the wrap: 2.5 wraps per piece, never under 60 s and never over 1800 s. The wrap depends on the period, which is not known until something has been fitted. So I fit once with 60 s pieces, take the size-weighted mean slope, and work out the wrapping length. If that length exceeds 60 s, I refit. `fit_pieces` writes sample times over `t`, so I keep a copy of the receive times and restore them before the second pass. When even the longest possible piece, capped by the recording's own span from first to last packet, cannot hold two wraps, I set a new flag on `KindFit`. The Python binding passes it back as a seventh tuple element.

Longer pieces do not cure the slope noise. A piece's slope rests on the few packets at its floor. I could lengthen every piece further, but that bends the line under a warming crystal. Instead I slope each piece by the lower hull of itself and its neighbours in the same epoch, taken at the mean packet index of the three. For a rate that moves evenly, this gives the same slope as the piece alone. The envelope code therefore has to return hull vertices, so it gains `fit_lower_envelope`, which fills a hull, and `hull_slope`. I keep a per-piece sum of indices to get the mean. The first and last piece of an epoch keep their own slope, because neighbours on one side only would give the rate at the epoch's end. The exception is an epoch of exactly two pieces, which shares the pair's slope. After taking the new slope I set the intercept so the line touches the lowest vertex of the piece's own hull, so it stays under its packets. NaN or non-finite slopes leave the old line in place.

Step placement in `first_after` walks forward from the detection index `i` to the first packet whose residual reaches 0.75 period above the floor before. But `i` is only where the windowed minimum first jumps, and the step may lie anywhere from `i - w` to `i + w`. A run of packets all a bit late, or a long stall, can push a residual over that bar before the real step. I now place the step just after the last packet in that range whose residual is still under the floor after the step, less `kFloorWander` of a period. No packet after the step can sit that low, while late packets before it merely look like packets after it. The floor after counts whole periods, from a window starting w/2 past `i` and at least one, so a jump of several frames is handled. The range's low end never goes before the previous place, and I still back up to the start of a read.

Two smaller costs come along. In `changes`, when stretches abut, the second minimum of one pair is reused as the first of the next. Epoch detection looked up losses with a binary search for every packet. It now walks a cursor and only looks when the time step is out of range.

Edge cases include a period that is exactly whole frames, where the wrap is infinite and the length clamps to the maximum. A one-packet kind skips the flag. Clamping `step_place` to the last index keeps the read walk in bounds.

Tests should cover a late run and a longer stall around a step, with the step landing at the true packet. They should also check that the flag turns on for a short USB recording and off once it is long enough to wrap.